Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. These files should be brought into line with the formatter so automated format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour should stay exactly the same.

In this test, the assertion that the note still contains "не больше 16 знаков" sits on one line. With the streamed message `Notes(notes).front().toStdString()` appended, it runs past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: a range-for over a dialog initializer list, the `QStringLiteral("«%1» (%2)")` description builder, and the `LengthNote` and `NotMoreThanCharacters` helpers. The trailing comments in `TextEntryFit` are aligned with one space too many, and one include order differs from what the formatter expects.

This is a pure reformat, so I'll take the formatter's output rather than restructuring any code by hand. Here that means moving the `<<` message onto a continuation line. Nothing about the assertion, the message text or the surrounding expectations changes. No test needs to change beyond the layout. The existing suite should still pass unchanged, and a format check over the touched files should come back clean.